The secure socket's extra trust anchors and its resolver bypass are process-wide statics meant only for tests. Tests have to add anchors and address lists in set-up and clear them in tear-down. One socket cannot trust something another does not, and tests that run side by side can see each other's state. The 250 ms attempt delay also always runs on the framework's global clock. I want each socket to carry its own trust anchors, host-to-address overrides and clock as ordinary per-instance configuration. Each socket is then self-contained, and tests no longer need global set-up or clean-up.

Today SSLSocket has four static functions: AddTrustAnchorForTesting, ClearTrustAnchorsForTesting, SetAddressesForTesting and ClearAddressesForTesting. They write into function-local statics guarded by mutexes: a vector of PEM anchors and a map from host to address texts. StartResolution looks the host up in that global map through TestAddressesFor. The connection-attempt timing is documented as running on TimeSinceStart from Ticks.h. So every socket in the process shares the same trust and resolution overrides. The test fixtures install the CA anchor in SetUp and clear both tables in TearDown. A test that wants no anchor has to clear the global list partway through.

I move this state into a value type, ConnectionSettings, held by each socket. It has AddTrustAnchor and SetAddresses, plus read accessors TrustAnchors and AddressesFor. AddressesFor returns a pointer that is nullptr when no list was given, so an empty list still means "unresolvable" and stays distinct from "no override". The socket keeps its own copy, taken through SetConnectionSettings, and it takes effect at Connect. Because it is a copy, a test can reuse one settings object, add an anchor to it, and hand it to a second socket without touching the first. The existing "TheTestAnchorIsTrustedOnlyWhileAdded" test relies on exactly that. A value also removes the need for a mutex. The resolution runs on its own thread, so StartResolution should read the list synchronously from the settings and hand the thread only host and port, not a reference to the settings.

I could keep a shared registry and only scope it per test, but that keeps the cross-talk. I could also pass the settings as a shared pointer, but the copy semantics are simpler and match how Address, Port and Secure are set. I drop the "ForTesting" naming because nothing about per-socket trust anchors is test-only any more. The header comments change from "for tests only, whole process" to plain descriptions.

The clock gets the same treatment. The socket holds a shared_ptr<const Clock>, defaulting to SystemClock(). SetClock with nullptr resets it to the system clock rather than leaving a null to dereference. Holding it shared means a test clock outlives the test's own handle for as long as the socket needs it. The comment about the 250 ms delay now refers to the socket's clock. For this the header includes Ticks.h, and it includes map for the settings' member.

Validation moves with the functions. AddTrustAnchor parses the PEM, clears the OpenSSL error queue on failure, and throws InvalidArgumentException. SetAddresses checks each text with a numeric LookUp before storing the list. The anchors still need to be loaded into the verification store from the socket's own settings instead of the global vector. I need to check that the verify-store setup in the implementation reads settings_.TrustAnchors(). Any other callers of the old statics elsewhere in the project have to move too. The HTTPSecureSocket tests pass settings through their Post helper. The scripted client sets its clock, which probably means HTTPSecureSocket derives from SSLSocket or forwards SetClock; I should confirm that.

Tests should pin down several things. A socket with empty settings rejects the test certificate, while one given the CA anchor connects. A non-certificate anchor throws. A text that is not an address throws from SetAddresses. An address list given in settings replaces resolution, in order. A test clock set on the socket drives the quarter-second fallback to the next address. Nothing should need global tear-down any more.